In lists that use the right-aligned checkbox delegate, rows are only as tall as their text. The check boxes of adjacent rows end up touching or nearly touching, which looks cramped and makes it easy to click the wrong one. Each row should leave visible space around its box.

RightCheckDelegate paints the check indicator itself: in paint it draws PE_IndicatorItemViewItemCheck into a rect it computes, probably via checkRect. It does not override sizeHint, so row height comes from QStyledItemDelegate. That height is driven by the text and font and does not reserve room around the indicator. With compact fonts or some styles, the row is barely taller than the box, so boxes in consecutive rows touch.

I plan to override sizeHint, keep the base width, and make the height the larger of the base height and PM_IndicatorHeight plus 8 pixels. That gives about four pixels above and below the box. Rows that are already taller, such as multi-line text or large fonts, keep their height. I ask the widget's style and fall back to QApplication::style() when there is no widget, matching how paint picks the style. The header needs the override declaration. A test should check that the hint is never below the indicator height plus 8, and that a taller base hint is returned unchanged.